Captions on the canvas are drawn as a single line from the top of each label, centred or left-aligned, and clipped at the label's border. Longer captions get cut off, and rows that form a table have no column alignment. During a race, a runner that cannot be seen on screen simply vanishes with no indication of where it is. The canvas should lay captions out properly, as wrapped lines and as table cells when the rows form a table. It should also show a marker for each runner that is out of view. What is painted must stay correct as the game state changes.

Today `Canvas::sync` takes only the `Form`. For each label it skips the label when the stored `Label` equals the model's. Otherwise it invalidates the old rect, calls `adopt`, and invalidates the new rect. `adopt` caches a `QFont` per face, size and bold in `fonts_` and builds one `QStaticText` from the caption. `drawLabel` then paints that one text at the top-left, or shifted to the centre, clipped to the rect. That is the only layout there is: one line, no wrapping, no cells. The canvas also knows nothing about the race, so it cannot mark runners that are off view.

I plan to move caption layout into a layouter that produces, for each label, a `CaptionLayout`: a font and a list of runs, each with its text and origin. The canvas keeps the whole `ScreenLayout` from the last sync and paints from it. Whether rows are laid out as a table depends on game state (`rowsAreTable(state)`), and runner markers come from `raceMarkers(model, state)`. So `sync` needs the `GameState` as well, and `GameWindow::sync` must pass `game_.state`. The font cache goes away because the layout now carries the font it measured with. Painting with that same font keeps measurement and drawing consistent.

The tricky part is dirtiness. A label's words can move even when its own `Label` is unchanged. A neighbour may have grown and taken room, or a table column may have widened because of a cell in another row. So comparing `shown.model` alone is not enough. I will lay out the whole screen on every sync and skip a label only if both its model and its `CaptionLayout` equal the previous ones. This means `CaptionLayout` needs `operator==`. I could instead try to work out which labels a change can affect, but that repeats the layouter's own logic and will drift. Laying out everything and comparing is simpler, and probably cheap given the fixed `kLabelCount`. `adopt` becomes a plain rebuild of one prepared `QStaticText` per run. The model and rect assignment move into `sync`.

Markers are painted after the pictures, because a marker stands in for a runner that is not visible. When the canvas is not being fully repainted and the marker set differs from last time, I invalidate every old marker rect and every new one, which covers moves, additions and removals. That needs `RaceMarkers` to be comparable too. If the whole canvas is repainting, `update()` covers them. `drawMarker` is static and wraps its changes in save/restore, so the label painting's clip and font state are not affected.

Edge cases. A label with no runs returns after filling its background, as the empty caption did before. `drawLabel` loops to the smaller of the shown runs and the layout runs, so a mismatch cannot index past either. The first sync still repaints everything, because `synced_` starts false and that forces the whole path. I also expose `layout()` and `markers()` so what was laid out can be inspected exactly as it is painted.

Tests should check three things. Changing one table row's cell changes the layout of the other rows and counts them as changed. A caption that is too long wraps into several runs within the label. Markers appear for runners out of view and disappear once those runners are visible, with both the old and new rects repainted. A sync where nothing changed should produce the same layout and markers and invalidate nothing.